The Datei menu has no way to compare the open project with another one. Users want a "Vergleichen mit ..." entry that starts such a comparison from the menu, like the HTML and website exports, so they can see differences without leaving the application.

The Datei menu in kItems lists Öffnen, Neu, Speichern Unter and Beenden, and then the hidden recent-project slots. kStates says which commands show while a project is loaded. Nothing reaches a compare export. Command gets a CompareWith value next to the other Datei commands, and WindowExports::run maps it to a new compare() that calls compareCommand through guarded, much as website() does. The menu table still has to carry the item. I place it just before mnuEnde with kSeparatorBefore, so it sits in its own group above Beenden. That keeps it apart from the file operations and away from the recent-project entries that follow. It has no shortcut.

In kStates I give CompareWith true, false, the same as Website and HtmlProject. This fits because comparing needs an open project. The table tests have to change with it. expectedItems needs mnuVergleichen under mnuDatei, with its caption and an empty shortcut. CommandStatesAsListed needs CompareWith as true, or the row check will fail.